Today the Tork library wrapper and the program's ordinary library loading both consult the current folder. A relative path handed to CTorkWrapper::Load, such as a subfolder path or a bare name that happens to sit in the current folder, gets loaded from wherever the process was started. That makes what gets loaded depend on the working directory rather than on the installation. A relative name should resolve only beside the program, and full paths should keep working. Separately, the program should be able to limit its default library search to the system folder and its own folder.

As far as I can tell, CTorkWrapper::Load hands the path it is given more or less straight to the system loader. For a bare name the default search order includes the current folder. For a name with a separator, like "sub\Tork3.dll" or ".\sub\Tork3.dll", the loader resolves it against the current folder directly. So with the working directory pointed at some other folder, any Tork-shaped DLL in that folder, or under it, is taken. The same applies to every bare-name LoadLibraryW call the process makes.

I see two parts to the fix. First, Load treats a relative path as relative to the program's own folder and never to the current one. Probably the cleanest way is to build the full path from the module's location before loading, rather than relying on search flags. LoadLibraryEx's search-restriction flags do not help once the name contains a separator, which resolves against the current folder. Second, a process-wide helper, win::RestrictLibrarySearch, declared in win/Platform.h, narrows the default search to the system folder and the application folder. I still need to check where startup calls it. SetDllDirectory with an empty string alone would not be enough, since it does not add the restriction to the program and system folders that I want.

Edge cases are what the test has to cover. I want a relative path with a subfolder, the same path with a leading ".\", and a bare name of a file that exists only in the current folder. All three must fail, and the wrapper must report IsLoaded false afterwards. The program's own Tork3_partial.dll, named bare, must still load because it lives beside the test executable. A full path to the very same copy that was refused through a relative name must still load, so the refusal is about where the name points, not about the file.

For the test harness I need a small scoped helper that changes the current folder and restores it in its destructor. It reads the old folder with GetCurrentDirectoryW into a buffer of MAX_PATH * 2 characters. It keeps that value only when the returned length is nonzero and smaller than that buffer, so a truncated or failed read is never "restored". It also records whether SetCurrentDirectoryW succeeded, so the tests can assert the switch really happened before drawing any conclusion.

The search-restriction test needs a control. Before calling RestrictLibrarySearch, a LoadLibraryW of a planted DLL in the current folder must succeed, which shows the setup really exercises the current-folder path. After the restriction, a second planted DLL with a different name must not load. I use a fresh name so an already-mapped module cannot mask the result. A system DLL, version.dll, and the program's own Tork3_partial.dll must still load, which shows the restriction has not gone too far.

One thing to keep in mind is that the restriction is process-wide and stays in force for every test that runs after it in the same binary. That seems acceptable, since it matches how the program itself will run. Still, any later test that depends on current-folder loading would need a look. The test file also needs win/Platform.h included for the new declaration.